The tCameraSettings block is shared byte-for-byte with the camera library, but its layout is only partly guarded at compile time. The total size and the offsets from ContrastLevelBw onward are checked, while the early flags and level fields between bAbort and ContrastLevelBw are not. A reordered or retyped field there could shift data without any error, and the library would then read the wrong values. I want every field in that leading region pinned to its expected offset, so the build fails on any layout drift.

Right now the struct has a static_assert on its total size of 2368 bytes and on several offsets: bAbort at 0, ContrastLevelBw at 60, ShiftPositions at 64, and more fields further down through Camera_Status at 2284. The fields between offset 0 and 60 have no check: bAutoLevel, bExtraCont, bEdgeApp, the four nAutoLevel values, the four EdgeAppLevel values, and ContrastLevelHalf, Std and High. The size assert alone will not catch two of these swapping places or one getting smaller while padding fills the gap. The ContrastLevelBw check does not catch that either, so the library and this code could disagree about what sits at a given offset.

Those fields are consecutive, 4 bytes apart, starting at 4 after bAbort, so the expected offsets run 4, 8, … 56, which lands exactly on the existing ContrastLevelBw check at 60. That regularity suggests replacing them with a loop or a sizeof-based formula. I'd rather write one offsetof assertion per field with a literal number. That matches the rest of the block, reads as a layout table against the library's definition, and a failing build then names the exact field that moved. It also means the BOOL-like flags must really be 4 bytes wide. If one were a 1-byte bool, the check would fail, and that failure is the point.

While I'm there, the Progress entry at 2260 looks odd next to Mosaic at 2264, and it has no comment saying three bytes share one slot. I'll add a short remark so nobody "fixes" it later. Nothing else should need to change. The asserts are compile-time only, so there's no runtime test: a successful build is the check.